The EBL frame renderer builds its text and hex lines by growing the two output strings one character or hex pair at a time. It runs for every frame, so this piecemeal growth is needless work on a hot path. I want each line composed in full and then handed to the caller in one step. The rendered output must stay exactly as it is now, and input longer than the frame buffer must never overrun anything. The LCA renderer should get the same treatment.

Right now renderEbl clears text and hex and then builds them with push_back, append("  ") and appendHex for each byte. A frame therefore means many small appends on strings whose capacity may still need to grow. My plan is to write into two stack arrays sized for the worst case and then call assign once per output. The worst case per byte is five characters in the hex line ("  .A0" from index 5 on) and five in the text line (the ".", a separator, two digits and a trailing space for 0xA0). The text line also gets the two leading spaces once. So FrameBufferSize * 5 is enough for the hex buffer, and FrameBufferSize * 5 + 2 for the text buffer. To keep these bounds true, I also stop the loop at FrameBufferSize. Callers probably never pass more than that, but I still need to check. I write the hex digits inline from a small digit table, because appendHex works on strings.

The logic has to stay the same. A leading 0xA0 writes "." before the emptiness check, so that text gets no leading spaces. The old `!text.empty()` test before the separator is always true by then, so reading t[tn - 1] is fine. When n is 0, both outputs still end up empty. The same buffer-then-assign approach goes into renderLca, with a small putHex lambda there and the same clamp on n.

A test should compare the new output with known strings. It should cover a first byte of 0xA0, 0xA0 at index 4 and at index 5, the 0x20/0x7A/0x7B and 0x1F limits, non-printable bytes after printable ones and after each other, n of 0, and a frame longer than FrameBufferSize, which should now be cut off.